The binary and ternary diagram code each define their own limits for phase areas: how many area records a control holds and how many characters an area name may have. The JSON reader and the validator reach into whichever namespace happens to carry the limit, so ternary names are checked against a binary constant and vice versa. Both diagram kinds share these limits, and they should come from one common definition so they cannot drift apart.

Right now the reader and the validator check the area count against pd3c::MaxAreas, even for binary diagrams. Name length is checked against pd2c::MaxAreaNameLength, even for ternary areas. The ternary header hard-codes 16 records, and the binary header hard-codes 16 as well. The ternary header's comment repeats "at most 25 characters" as text instead of pointing at the constant. The values happen to agree, but nothing enforces that. A change to either header would silently change validation for the other diagram kind. The cleaner fix is to move the shared area concepts into a common diagram area header under the pd namespace, then refer to pd::MaxAreas and pd::MaxAreaNameLength everywhere. I prefer that over making one diagram's namespace the canonical owner, since that is what causes the cross-reaching today.

In this file only the three references change. The area list cap and the name limits for binary and ternary area names move to pd::. The ternary temperature-point limit, pd3c::MaxTPoints, stays per-diagram in the validator. Other uses also need moving: the AreaList array sizes in both control classes, the isotherm span extent, and the ValidIndex and Update clamps. CutAreaName probably moves alongside the shared limit, so its callers need a look. A test should confirm that a 16-area document is accepted and a 17th is refused, that 25-character names pass and 26 fail, and that all of this holds for both binary and ternary input.